The manifest reader's duplicate-member check only catches names that match after ASCII lower-casing. A manifest with a pair such as "Ä" and "ä" in one object passes here, but the launcher's JSON reader refuses the whole document for it. Any such pair should be reported as a duplicate, so that whatever the publisher accepts, the launcher accepts too.

Today `StrictReader::key` folds each member name with `ascii_lower` and flags a duplicate when the object being built already `contains` that folded key. Only ASCII letters are folded, so two names that differ only in the case of a non-ASCII letter end up as two separate members and are not noted. The launcher treats them as the same name and rejects the document, so the two programs disagree. I can't fix this by looking the name up in the DOM, because its keys are stored ASCII-folded, and I don't want to change how keys are stored, since the rest of the reader looks members up by those folded names. Instead, each `Frame` gets its own set of the object's member names so far, folded with `case_fold_key`, which also covers non-ASCII letters. A name whose folded form is already in the set is a duplicate.

I still need to check that `case_fold_key` exists in this file and folds the same way the launcher does. The set lives per frame, so the same name in sibling or nested objects is still allowed, and array frames simply leave theirs empty. The frame initializer in the object and array start path needs the extra field. The report keeps the original spelling and the container's JSON pointer. The shared manifest-cases table should gain a row with such a pair, which the launcher refuses and this reader reports.